The mean-highlight target table pins the base target, the raise for a flat frame and the ceiling. It does not pin how many pixels count as "the brightest" when deciding how far to raise. If that share drifts, a frame with a thin bright band gets the wrong target and nothing fails. A case that fixes the share is wanted.

Today MeanHighlightTargetTable has three cases. The lamp photo keeps kHighlightBaseTarget. A flat 118 grey frame is raised to 0.2140, the mean at which its brightest pixels reach half of white in encoded luma. A meter far brighter than the frame hits kHighlightMaxTarget. A flat frame cannot tell how large the "brightest" share is, because every pixel is equally bright. So the 2 % share is unguarded.

I'll add a 160×120 photo built with photoOf: row 60 at 120 and every other row at 100. The measured value stays NaN so the frame's own mean is used. If the share is small enough that the band fills it, the raise is set by the 120 band against a mean near 100. The target should then land below the flat frame's 0.2140; I expect 0.1662. If the share grows past the band, dimmer 100 pixels enter and the target moves. The header comment should name the 2 % share and that one frame row in 48 fills it. I still need to check that ratio against how the simulation samples the frame, since 1 of 120 source rows is not 1 in 48.